When a rename run is undone, every restored path is added back to the list as if nothing were known about it, so the list has to go back to the disk to find out whether it is a folder. The rename already knew which rows were folders. Undo should reuse that, so restored entries come back as folders or files without extra disk reads when no column or filter needs more.

Right now the worker in UndoRunner::Start collects restored paths as plain strings through hooks.readd. It then replays them in reverse through ListLoad::AddPathToFileList, which always hands std::nullopt to AddEntry for the folder flag. So every re-added entry is treated as unknown, even though the rename step had the row's facts when it renamed it. The fix carries the flag end to end. RenameEntry gets an isFolder taken from the row store at rename time, via a new RunRows::IsFolder. The replay passes it through Report and Readd. The readd hook takes an optional<bool>. AddPathToFileList gains a defaulted isFolder parameter and forwards it to AddEntry.

I keep the flag optional rather than a plain bool. Other undo kinds really don't know, and should still fall back to asking the disk. Here the runner collects pairs and passes the flag through, with the default name and no filter bypass. Other readd callers, such as the test helper, need the new signature. A test should check that renaming a folder row records isFolder as true, and a file row as false.